The contour batcher reserves a full batch of vertex memory for both fills and lines as soon as it is built, and again after every finish. That memory is committed even when no more vertices arrive: after the last finish, or for lines when a graph has only fills. Each reservation is large and gets huge-page advice. A batch that runs past its reserved room also grows without that advice. Memory should be reserved only when a batch actually receives vertices, and every growth should keep the same advice. Emitted output must not change.

Today the constructor calls reserveBatch. It reserves batchFloats_ plus 16 vertices' worth of floats in both fills_ and lines_, then calls adviseHugePages on each. finish hands both vectors to emit_, clears them and calls reserveBatch again, because the emitter may have taken them. So a batch is reserved eagerly, including one after the final finish that nothing ever fills. A vector that is never used still gets its reservation. If a fill or line overruns the reserved room, insert regrows the vector on its own, and the new storage gets no huge-page advice.

I want the reservation to happen in add, at the point a vertex is about to be appended. If capacity cannot hold one more vertex, I reserve the larger of twice the current size and the same batch-plus-16-vertices room, then advise huge pages. The first vertex of a batch then gets the full room, and any overrun grows geometrically with the advice kept. This one check also covers the case where the emitter took a vector, because a moved-from vector simply has too little capacity, so the reserve in finish and reserveBatch itself can go. add needs batchFloats_, so it stops being static and becomes a const member, and the header changes to match. After clear, capacity stays, so later batches normally skip the branch and the per-vertex cost is one comparison.

Tests should check the following. A batcher that is constructed and finished without any vertices emits empty vectors and reserves nothing. Emitted fills and lines are identical to before. A batch that runs past batchFloats_ still emits every vertex. An emitter that moves the vectors out still works on the next batch. I should probably also check that flushIfFull's threshold still lines up with the reserved room.